Single-instance enforcement is currently per user. A second start of the program on a different X11 display sees the instance running on another display and quits. The wanted behaviour is at most one instance per user on each display. A start on another display, such as a second X server or a nested session, should get its own instance. A second start on the same display should still defer to the running one.

Right now TInstanceChannel::Claim takes only a channel name. It puts the socket at ChannelName in ChannelDirectory() and the lock file next to it with ".lock". The display plays no part in those paths, so every start by the same user competes for one socket. I will give Claim a second argument, a display key, and build the file names as "<ChannelName>@<DisplayKey>". The lock file derives from the socket path, so it follows automatically. The key comes from a helper that maps a Qt platform name to a display identity. TUniqueInstance::Loaded passes QGuiApplication::platformName(), since the platform plugin has connected by then. Error messages keep naming ChannelName alone.

This helper process claims a channel the way a real start would, so it has to use the same naming. Otherwise the tests would pass against the wrong files. Claim gets DisplayKey("xcb"). The crash path builds its lock path by hand, so it needs the "@" key part too, or it would hold a lock that nobody else checks. The tests set DISPLAY to ":5" and expect files named "...@x11-:5". The socket path length test now has to count the longer file name. A test should also check that a start on a different DISPLAY claims its own channel.